User-visible strings (error messages, dialog captions, prompts, the provisional-value mark in reports) sit loose in the project namespace next to ordinary code names. Some live locally in the files that use them, and one module reaches its own strings through a private alias. At a call site it is hard to tell a message constant from any other name, names can clash, and the wording is not kept in one place to review or translate. All user-facing text should be reached the same way everywhere, with the same wording and the same behaviour.

In this file the range check and the data conversion read message and caption constants without qualification. DataErrorText builds the row prefix from kMsgRowHasError and adds a carriage return and the reason. RangeCheckMessage maps each RangeCheck value to a message such as kMsgXSeriesRange or kMsgSameSeries, and ValidateRange shows it under kCaptionError. ConvertRange reports invalid, out-of-range and missing data under kCaptionDataError, and asks about blank rows with kMsgBlankRowQuestion under kCaptionBlankRow. These names resolve only because they sit directly in the enclosing namespace.

That flat layout is the root problem. The data-file reader, the report writer, the conditions dialog and the sheet window tests all use the same kind of bare k-prefixed names. The report writer also keeps its own kProvisionalMark next to kLineEnd and kUnusedValue, so user-facing text is mixed with format details. The conditions module aliases `text` to `condition_text` for its status strings, so `text::` already means something there. That alias would conflict with a project-wide namespace of that name.

I will put all user-visible strings in one `text` namespace and have every call site write `text::kMsg...` or `text::kCaption...`. I considered the obvious alternative, a `using namespace` in each file. I rejected it because it keeps the names bare and the marker is the point. Renaming each constant with a longer prefix would also work, but a namespace fits the alias the conditions code already uses. With it, `text::kStatusNotEntered` keeps reading the same once the alias is gone. kProvisionalMark moves into the shared messages header, so the report writer must include "engine/engine_messages.h". kLineEnd and kUnusedValue are file format details, not user text, so they stay local.

There is one edge case I checked before trusting the change. In ConvertRange the parameter is `const DataText& text`, in the data reader it is `DataText& text`, and ReportValueText has a local `std::string text`. That looks like a collision, but C++ lookup of a name that precedes `::` considers only namespaces, types and templates, so `text::kMsgInvalidData` still finds the namespace. The name still resolves to the namespace and the wording is unchanged. Renaming the parameters is not needed, though a reader might pause there. The conditions file also needs `case FormulaState::NotEntered` and `FormulaState::Invalid` written out, which suggests those enumerators are scoped. I should confirm that against the type before relying on it.

Other places need updating at the same time. The data reader shows kMsgDataFileOpenFailed, kMsgDataFileReadFailed, kMsgTooManyRows and kMsgTooManySeries. The report writer shows kMsgInternalFileMissing, kMsgFileOpenFailed, kMsgFileWriteFailed and kMsgOverwriteQuestion under kCaptionError and kCaptionConfirm. The conditions dialog passes kCaptionError to the prompter. The data sheet window tests compare help text and messages by name, so they need `text::kSheetFirstPrompt`, `text::kSheetSecondPrompt` and the range messages. Any file I miss will fail to compile, which is good: no site can quietly keep an old copy. Other users of these names elsewhere in the project still need a look.

Tests should show that nothing the user sees changes. The sheet window table test should still expect each RangeCheck case to produce its own message. That includes an empty x field and an end row far beyond the limit. The heading-row case should still produce "1", the row-error text, a carriage return and the invalid-data text. The help-prompt sequence should still move from the first prompt to the second and back. A report test should check that a marked value is still followed by the provisional mark, and the conditions dialog should still show its status text for NotEntered and Invalid.